The triangle region classification helpers, edge1Rules and edge2Rules, are small branchy functions on a hot geometric path. The compiler may not inline them, which adds call overhead per query. They should be inlined into their callers without changing any classification result.

Right now edge2Rules and edge1Rules are plain functions. Each takes an EdgeSide by const reference and returns a TriRegion through a few comparisons on the out flags, the projection parameters t and the edge lengths len. edge1Rules calls edge2Rules on two of its branches, so a single classification can cost two nested calls. Whether these get inlined is left to the compiler's heuristics, and that can vary between builds. I want the inlining guaranteed, so I plan to mark both functions with the project's MORVANE_ALWAYS_INLINE macro. That works better than a bare `inline` keyword, which is only a hint. It also beats reshaping the logic into one function, which would make the rules harder to read.

The macro's definition probably needs a check to confirm it expands correctly on every supported compiler and that it is already visible in this file. Semantics must not change. A test should pin the region returned at the boundaries, for example t[2] equal to len[2], t equal to 0.0, and the fromEdge1Ends true and false paths, so that the results stay identical.